Exporting a gear from the command line without windows gives no warning when a value is out of range or is quietly changed by the panel. The exported file can then show something other than what was asked for. The data block is also wrong in places. Its tip and root diameters ignore the profile shift, and it lists experimental rack figures even for options that are switched off. The default file name also leaves out the shift. I want clear refusals instead of silent corrections, a data block that matches the cut, and `--asimetrico`, `--sin-iso` and `--sin-flecha` to take effect in experimental exports.

Today `sesion_fijar` only checks that the text parses as an int or a float. It writes the value into the GLUI edit field and calls `v_glui_control`, which is presumably the panel's own callback. Whatever that callback does to the value, whether it clamps it, reverts it or accepts it, the function still returns "". A headless export can therefore succeed with a module, tooth count or shift that differs from the command line, and nothing reports it. The "no es un numero" messages stay as they are. The int and float error messages differ only in the word " entero", so I can merge them into one parse.

I'll check in two places. Before writing the value, I check the range through the limits module, passing `modulo_actual()` and `Z` because the allowed range probably depends on them. For `desplazamiento` in the standard simulation, I also refuse a shift that leaves no root circle. That message names the real cause instead of a generic range. After the callback, I read the field back and compare it with what was parsed. If they differ, I report it and include `get_text()`, so the user sees what the panel left. Comparing a float exactly is fine here, because the same float is both written and read back. One consequence: the range for one option depends on values already set, so the order on the command line can matter. That seems acceptable, but the messages should say which range applied.

In `lamina_del_corte`, the diameters come from `Rc` and `Rb`. These are probably the unshifted tip and root radii, so they disagree with a shifted cut. Using `radio_engranaje()` and `radio_circ_fondo()` gives the radii of the gear as cut. I also want `Z` printed as an integer through `entero_acotado`, both in the text and in the file name, instead of through `numero`. In the experimental block, the ISO line should appear only if `C_ISO` is set. The second angle should appear only with `C_Asimetria`, and the arrow only with `C_Flecha`, and the last two share a line when both are on. This way the figures describe the rack the gear was actually cut with.

`nombre_por_omision` should append "-x" and the shift only when the shift is not zero. The defaults then still give "engranaje-z14-m1.svg", and the header comment needs to mention the shift. The `--tamano` upper bound is written inline as 20000. I'll take it from `exportar::ANCHO_PNG_MAXIMO` instead, so the limit and its message cannot drift from what the PNG writer accepts. I still need to check that the constant lives in the header I include.

The new flags already reach `Ordenes` through the argument parser as `asimetrico`, `sin_iso` and `sin_flecha`, and `--angulo2` implies `asimetrico`. In `exportar_sin_ventanas`, when `experimental` is set, I set the three check boxes right after `sesion_abrir` and before any value is applied. That way the panel is in its final mode when `sesion_fijar` runs its checks and callbacks. Outside experimental mode, the parser already rejects these flags.

Tests should cover several cases. An out-of-range module should return the "fuera de" message with the range. A large shift in standard mode should be refused as having no root circle. A value the panel alters should give the "no vale con los otros datos" message. A nonzero shift should show up in the default name, and a zero shift should not. With `--sin-iso`, the data block should have no "Radio de cabeza" line, and `--tamano` above the constant should be refused with its value in the message.